When several runs append to the same audit or request log at once, their lines can interleave or overwrite one another. The C runtime's fopen "a" does not guarantee that each write lands whole at the file's end. Each appended line should arrive intact at the end, even with concurrent writers. Text files should keep their line endings on Windows. Appending to a FIFO with no reader should not hang.

Today the host interface's openForAppend hands back a std::FILE* from fopen(path, "a"), or _wfopen on Windows. The emulator has its own openForAppend, which on POSIX opens with O_APPEND | O_NONBLOCK and on Windows uses _wfopen. A buffered FILE* can split one line across several writes. On Windows, "a" mode only seeks to the end before each write, so two processes can both write at the same offset. I want one shared routine in this header: AppendToFile(path, bytes) does one write on a handle opened for appending only. That means O_APPEND on POSIX, and FILE_APPEND_DATA without FILE_WRITE_DATA on Windows, so each write lands whole at the end.

Since a raw handle skips text-mode translation, callers need TextFileBytes to turn LF into CR LF on Windows and leave text unchanged elsewhere. The result is an AppendOutcome that keeps open and write errors apart. The HostSystem method becomes appendToFile. Win32Host returns ERROR_INVALID_PARAMETER for a null path. The emulator's appendLine should go through AppendToFile, and every former openForAppend caller probably needs a look. Tests should cover the CR LF conversion, concurrent appenders leaving only whole lines, a FIFO without a reader failing at once, and file creation when the file is missing.